When the simulation is paused and the window redraws, for example after a command, the picture loses the last cycle's future traces and feelings. Only the circuit, the ending points and the bodies remain. A redraw between cycles should look like the last cycle did, with those traces and feelings still there, so that debugging and inspection while paused stays useful.

Today every redraw between cycles goes through TTrack2D's Draw(-1): the session's Redraw, RunNow and ApplyWaiting all call it. As I understand it, that repaints the circuit and then the ending points and bodies. The traces and feelings exist only as pixels drawn during the passes of futures, so a fresh draw cannot rebuild them. Replaying the futures would be costly and would not match the cycle exactly. I would rather snapshot the canvas right after the passes, through a new hook in TTrack::Cycle after RunPasses. On redraw I put that layer back, then draw the team goals and Draw(1) for the present bodies.

The canvas grows KeepLayer and PutBackLayer with no-op defaults. QtCanvas copies the image and restores it only when the size and format still match. It forgets the copy when it is given another image. If nothing was kept, the redraw falls back to Draw(-1). Only the session turns KeepsFuturesLayer on, so other users of the track still need a look. A test should run cycles with traces on, pause, call Redraw, and check that clearly more pixels differ from the clean circuit than with Draw(-1) alone.